When an answer field is displayed, the value is reformatted for its type, but nobody is told when the value does not fit that type. A date field that holds no real date is shown unchanged. A time field with 25 hours still gets colons inserted. A Decimal, Hexa or Binary field of five bytes quietly reads as 0. The display should still show the same text as today, and it should also say when the raw value is not a valid value of its field type, and why. That way a wrong answer from the device can be noticed instead of passing unseen.

Right now the display helpers only return text. BytesToInteger gives 0 for an empty input or one longer than 4 bytes, and that 0 looks the same as a real zero. ShowDate returns the input unchanged when ReadDate fails, so a caller cannot tell a bad date from a date that happens to print the same. ShowTime only inserts colons and never checks anything. The problem is that each helper throws away whether its input was valid. A caller that wants to flag a bad answer has to do the parsing again itself.

I want checked variants that return std::optional: IntegerOfBytes, ShowValidDate and ShowValidTime. The existing functions become thin wrappers that call value_or on them, so the current callers and their output do not change. I could have made BytesToInteger and ShowDate return optional directly, but that would touch every caller and break the documented "unchanged" behaviour. I also pull the 4-byte limit out into MaxIntegerBytes, because the answer-display code needs it to write a message like "N bytes, a number is read from 1 to 4". I split out CurrentYear for the same reason: that code picks the year first (the context's year, otherwise the clock) and then calls ShowValidDate with an explicit year.

ShowValidTime is built on ShowTime's output, so the text it approves is exactly the text that gets shown. It accepts only lengths 5 and 8, which are hh:mm and hh:mm:ss. For each two-digit group it checks that both characters are digits and that the value is within 23, 59 and 59. For every group after the first it checks that a colon comes just before it. Input that already contains colons passes through ShowTime unchanged, so a string like "1:2:3" is rejected because its second character is a colon, not a digit. Single-digit hours are rejected too, which I think is right for device answers.

Tests should cover IntegerOfBytes at lengths 0, 1, 4 and 5. They should check that BytesToInteger still gives 0 where IntegerOfBytes gives nullopt. For ShowValidDate, an invalid date should give nullopt while ShowDate still returns the text. For ShowValidTime, I want "2359", "235959" and "23:59" accepted, and "2400", "2360", "12a0" and a wrong length rejected. Then ShowAnswerValueAs should attach its reason text only for a non-empty value that fails these checks.